The header parser for the turret file (LeggiTorretta) reports only how many rows the header declares. It should also report which lines a write-back replaces: the header line plus the lines it declares. Writing back then does not have to work out that span again and maybe get it wrong.

Today LeggiTorretta reads the first header, splits each declared station line at ":" and returns a RigheTrovate whose documented result is the declared row count. Whoever writes the file back probably has to work out again where the header sits and how far its block reaches. That duplicates what the parser already knows, and the two places can drift apart, for example when a second header or trailing comments are present. Since only the first header is read and only the first is written back, the parser is the natural owner of that span. I'll extend RigheTrovate, or at least its documented contract, to carry the replaced lines: the header and the declared lines after it.

The refusals stay as they are: a negative count, a count past the lines that follow, and for the turret a count above five or more than 25 stations. A count of zero should mean that only the header line is replaced. Callers that do the write-back still need a look so they use this span. A test should check that the span starts at the first header and covers exactly count plus one lines, including when a later header exists.